Pasting a copied operation under another unit procedure does not yet have a test showing that its text is written for that unit procedure's vessel. When I copy "Purge R-101" and paste it into the Work-up in R-102, the stored operation and its recipe line should read R-102, as they already do after a move. The copied source must stay unchanged.

A moved operation is already rewritten for its new unit procedure's vessel, and the existing test about operations under another unit procedure covers that. Paste is a separate path. It probably copies the operation's stored RecipeText as it stands, or regenerates it before the new UnitProcedureID is in place, so the pasted line could keep naming R-101. Elsewhere, RegenerateTextsNamingUnitProcedure now calls ResetStepWiseCache before regenerating, so vessel names are read again. The paste path probably needs the same care: regenerate the new operation only once it belongs to its target unit procedure, and with fresh names. I still need to check where the paste handler writes the new row.

The test drives the shell the way a user would. It opens the coupling step from the explorer, copies the purge from its context menu, selects "Work-up", and triggers ID_EDIT_PASTE. It then checks three things. Exactly one operation under "Work-up in R-102" has the text "Purge R-102 with Nitrogen for 15 min.", so a leftover R-101 copy there would fail. The view shows a line with the R-102 text. The source R-101 line still exists, so paste is not silently acting as a move. It ends by answering IDNO to the exit's save question.